Two start-up problems need fixing. First, if the single-instance lock file's place is taken by something that cannot be opened or locked, such as a folder, a dangling link, a read-only or full folder, or another user's file, the program refuses to start as if another copy were running, and the user is locked out. Only a lock that another copy actually holds should refuse the start. Second, the sweep of leftovers from killed writes must remove only the program's own half-written files, never a user's file that merely starts with the settings file's name, such as "St.kvi.backup".

In `LinuxPlatform::claimSingleInstance` the lock path is built from a hash of the canonical data folder. It sits in `XDG_RUNTIME_DIR`, or in the shared temporary folder when that variable is empty or not writable. The file is opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and locked with `flock(LOCK_EX | LOCK_NB)`. The result is `instanceLock_ >= 0 && flock(...) == 0`, so any failure counts as "another copy is running". That includes `EISDIR` when a folder stands there, the link error `O_NOFOLLOW` gives on a symlink, a read-only or full folder, and another user's file in the shared temporary folder. The user sees a refusal with nothing to do about it.

The fix is to treat only the one answer that really means "held": `flock` failing with `EWOULDBLOCK`. An open that fails, or a lock that fails for any other reason, lets the start go ahead. I'll keep the open flags as they are, since `O_NOFOLLOW` still stops the program following a planted link, and that failure now simply doesn't block anyone. I considered removing or replacing whatever stands at the path, but deleting things in a shared folder is worse than running without a lock. In the temporary-folder fallback I'll also put the user's `geteuid()` into the name, so one user's lock file can't collide with another's. The runtime folder is already per user, so its name stays as it is.

The sweep has a related fault. Half-written files from killed writes look like the settings name plus a random suffix, so a sweep matching that shape can't tell them from a user's "St.kvi.backup". The test now expects leftovers named like ".St.kvi.morvane-Ab12Cd": hidden, and tagged with the program's name. So the writer's temporary naming and the sweep's pattern have to change together, and both need a look in the writing code. "St.kvi.bak" has to survive as before, and now "St.kvi.backup" does too. The first hostile-start test, where a running copy's write is in progress, uses the new name as well, so its snapshot still covers the realistic case.

For the lock, a test should point `XDG_RUNTIME_DIR` at a temporary folder and claim once so the lock file exists. It then finds that file by listing the folder, since the name is a hash, releases it by letting the first platform go out of scope, and replaces it with a folder. A fresh claim for the same data folder must succeed. Then it replaces the folder with a link to a path that doesn't exist, and the claim must succeed again. The environment variable is restored at the end. The existing tests that a second copy on the same data folder, including through a link or a "./" path, is still refused must keep passing. They pin down that `EWOULDBLOCK` still refuses.

One edge to keep in mind is that `errno` must be read right after `flock` fails. The short-circuit order gives that: `errno` is consulted only when the open worked and `flock` returned non-zero. When a start goes ahead without a lock, a later copy can run too. That's an accepted trade-off against locking the user out.